A screen reader cannot describe the slides in the show grid. Moving through the grid gives no number, file name, display time or caption, and missing pictures are not flagged. Blind users need each slide read aloud so they can work through a show without seeing it.

In this header, the show grid view only offers imagesCountText and pathTooLongText for the count label and Label7. The grid widget now accepts a cell text supplier, and cells without text are read as "Empty". So the show side needs one function that turns a slide index into the name and description the reader speaks. I am making it a free function taking the ShowDocument and an index, next to imagesCountText, rather than a lambda buried in the ShowGridView constructor. That way a test can call it directly without building a widget. The header then has to include ovc_table.h, because the function returns TOvcTable::CellText.

The name is "Slide N" (one-based), then the file name, then the delay in seconds. A caption is appended after simplifying whitespace, and "picture not found" is added when the image is missing. Blank slides are called "blank slide". The description is the file name. Indices below zero or at or beyond SlideCount return empty text, which lets the grid fall back to "Empty" for the trailing cells. Tests should check the numbering, the blank and missing cases, a caption with line breaks, and out-of-range indices.